When the mismatch report's print preview opens, the dialog is too narrow for its toolbar. The last button, Print, ends up hidden behind the toolbar's overflow arrow, so users have to hunt for the one action they came for. The preview should open wide enough that the whole toolbar, Print included, is visible at once.

MismatchPrinter::preview builds a QPrintPreviewDialog on a high-resolution QPrinter, connects paintRequested to print, and calls exec. Nothing sets the dialog's size, so Qt picks its own default width. That width is less than the toolbar wants, and the trailing Print button drops into the overflow menu. Resizing before exec probably does not help, because the dialog settles its own size when it is shown. So I queue a zero-delay QTimer::singleShot on the dialog. It runs once the event loop inside exec starts, after the show. At that point I find the dialog's QToolBar with findChild and widen the dialog to the bar's sizeHint width plus a margin.

That margin is a constant, kToolBarMargin, of 24 pixels, covering the frame and layout margins beside the bar. I use std::max so a dialog that is already wider never shrinks, and I leave the height as it is. If no toolbar is found, nothing happens. Asserting on-screen widths in a test is fragile, so a manual check that Print shows is the practical verification.